When the destination is a floppy drive (or a drive of images), a disk set can list a file name that FAT cannot hold. Today nothing catches this before writing starts. Such a name should be found and named, with its disk, before disk 1 is written. Also, when the user is asked to retry after a drive error or a full disk, they may swap disks. The mounted disk must be let go first, so the new disk is not reached through the old one's mount.

Right now cmdComenzar_Click goes straight from the chosen drive letters to GenerarDiscos. A name that a floppy cannot take only fails partway through, after some disks are already written. I want a check, NombresAdmitidos, that runs first. It applies only when the destination drive's kind is kFloppy or kImages. It walks ComprobarCd's entries, and on the first one with a FAT reason it beeps and shows a box naming the file and its disk number. Names made only of blanks and dots are skipped, because the copy reports an empty name itself.

In ManejarError, the Retry/Cancel box lets the user change disks, so the drive's current disk has to be released before that box appears. SoltarDisco wraps ReleaseDisk and swallows its RuntimeError, because the box must still come. That needs the run's destination, so I keep it in a destino_ member. A test should show that a bad name stops the run before disk 1, and that a retry after a disk swap writes to the new disk.